The debug session's end-to-end test client can only watch notifications: it attaches, identifies itself, then prints debugger and execution start and stop events until a given number of sessions end. None of the requests an IDE sends to a stopped target is driven end to end: reading and writing registers, running to a symbol, resolving a symbol's address, setting and clearing breakpoints. I want the client to be able to drive a stopped target in the IDE's own words and print each answer as it comes. No request should leave it hanging. A missing or late answer should fail the run quickly, at a recognisable step.

Today the client builds its own IpcNamespace and EventDispatcher with an Attach lambda. It keeps a global ClientInbox and a local Collect wrapper, and it loops WhoIs up to 100 times with a 200 ms wait until an "identity" line comes back. The build client repeats almost the same boilerplate, down to its own Say and Collect. Before adding a second mode I am moving both onto the shared test client in ipc/ipc_test_client.h. It gives Activate, Identify(n), Send, Next(ms), Say and an On<X> registration, so each client only states which events it prints and how.

The new mode is chosen when the third argument is the literal "requests". Otherwise it is still parsed with atoi as a session count. The request sequence is fixed so a test can compare output line by line. It reads R4, runs ExecuteUntil to Timer_Init and waits for its stop, then asks the address of Timer_Init. Next it writes 0x5A5A1234 to R1 and reads R1 back, which shows the write landed. Last it sets and then clears a breakpoint on LED_Off. One helper sends nothing. It prints every text it receives until one starts with the expected prefix, and returns false on a 10 s timeout. Printing the notifications in between is deliberate, because the test should also see "execution started" and "execution stopped <pc>" around ExecuteUntil. Each step has its own exit code, 12 for the first read and 6 to 11 for the rest, so a failure names its step.

To print the answers I register handlers for the reply events. GetMemoryAddressReply prints the expression, the address and its valid flag. Write and read register replies print the register name and the value. The breakpoint replies print the success flag; the set reply is keyed by expression and the clear reply by address. Values go through a small Hex formatter ("0x" then upper-case digits via %llX) so the expected text is stable across platforms. I also collect StatusText, because a refusal from the IDE arrives that way and should show up in the output rather than pass silently. That means the sessions mode now has to skip "status " lines the way it already skips repeated "identity " lines. Otherwise a status text would be printed into the session transcript.

ExecuteUntil is the fragile one. Waiting for "execution stopped" only works if the IDE announces the run at all. If the driver refuses the command, the client would just time out after 10 s. So the handler must report ExecuteUntil the way a Go is reported: service 1 before service 34. If service 34 returns non-zero, the run never started, and service 2 reports the stop, so the waiting client is released. I considered sending a status text on refusal instead, but then the client would wait on a different prefix depending on the outcome. A start followed by a stop keeps one shape for both.

Edge cases: the client only sends ExecuteUntil once the previous register answer has arrived. The IDE handler still checks Halted() and a one-line argument. An empty or multi-line symbol is answered with a status text and no run, and the client then times out at that step. That is acceptable, since the sequence uses fixed symbols.

For tests, the unit test should pin the service calls for ExecuteUntil: {1, 34, 2} when the scripted driver refuses "exec g,main", and {1, 34} when it runs. The end-to-end test should compare the printed sequence, especially that reading R1 after the write yields 0x5A5A1234 and that both breakpoint replies report success.